The wire gauge records only the worm's profile angle and the measuring wire. It cannot hold the thread's thickness allowance, meaning how far sx is thinned from nominal. Without that, the turner gets a single M with no tolerance band to hold it within. The gauge should carry a least and a most thinning of sx, in µm, so that M can be given as a band. Backlash stays the user's choice, so the default is no thinning.

Today WireGauge holds profileAngle, which is limited by profileAngleRange from 10 to 30 degrees, and an optional wire. The best wire is chosen when no wire is given. Nothing records how much the tooth thickness sx is thinned, so any M derived from the gauge assumes nominal thickness. I'm adding leastThinning and mostThinning to the struct, both in µm of sx and both defaulting to 0. A zero default means no backlash allowance is assumed, and the defaulted operator== picks up the new fields on its own. Next to profileAngleRange I'm adding a thinningRange of 0 to 100 µm, because a tenth of a millimetre is beyond any real allowance. I'm using two plain doubles rather than a nominal value plus a tolerance, because the turner works to a least and a most.

Other parts have to change with this. The job file gets a thinning object with keys least and most, and its format version goes up to 3. The reader must require both keys and reject any other key. It should probably check both values against thinningRange and also that least is no more than most; that check still needs a look. Older files have no thinning and should read as zero. Tests should cover a round-trip, refusal of out-of-range or inverted values, and a version-2 job loading with zero thinning.